Script execution spends too much time in overhead on every statement. Each assignment and each `if` reads its expression's value through the expression wrapper, which only forwards to its root node. The line-run check also costs an out-of-line call. Tight loops pay for this on every step. They should run faster and give exactly the same results.

Today `TktAssignmentStmt::Optimize` points `FExpr` at `FExpression.get()`. The only exception is a `TktExpression` whose `SingleItem()` is a plain variable. So every read of a normal expression goes through the wrapper's value call, which then calls the root node. `TktIfStmt::Execute` does the same with `conditionTrue(FCondition.get())`. I want to work out, once, what to read for the value. That is the root node of a finished expression, or the object itself when there is no node. I will store that pointer next to the owning one.

For the assignment this fits into `Optimize`, and the single-item shortcut still overrides it. For branches, `FCondition` is set elsewhere, so I add a `SetCondition` on `TktBranchStmt` that caches the source whenever the condition is stored. Every place that assigns `FCondition` directly needs a look so it goes through the setter. Otherwise the cached pointer will be null or stale.

The cache is only valid if the expression's root no longer changes after it is taken. The root is owned by the expression, which the statement owns, so its lifetime is fine. I also move `RunLine` out of this file, probably into the class declaration, so it can be inlined.

Tests should check that assignments and `if`/`else` give the same results as before. They should cover complex expressions, single-variable expressions, and an expression with no node.